Cache cleaning commands run through the user's login shell so that the user's profile (version managers and the like) is honoured. On systems where the login profile sets PATH from scratch, as Debian's /etc/profile does, the tool folders we put on PATH are lost. A cleaner installed only in one of those folders, for example yarn in ~/.local/bin, is then not found. The command should still run in the login shell with the profile's PATH order intact. Any of our tool folders the profile dropped should be added back after the profile's own entries, whatever language the user's login shell speaks.

Today login_shell_environment builds PATH as the tool folders from login_shell_path_dirs, followed by the inherited PATH, and sets HOME and TERM. run_in_login_shell then runs `<shell> -l -c <command>`. Our PATH survives only as far as the profile lets it. A profile that assigns PATH outright discards every folder we prepended, so a tool that lives only in one of them disappears. Putting PATH first in the environment cannot help, because the profile runs after the environment is set.

The fix has to act after the profile has been read, inside the login shell. I can't inject shell code directly into the `-c` argument, because the login shell may be fish or something else non-POSIX. So the login shell gets one fixed command, `exec /bin/sh -c "$TIDORA_CLEAN_SCRIPT"`. It exports the profile's PATH and variables to a POSIX shell, and the real script travels in an environment variable. That script starts with a loop over TIDORA_TOOL_DIRS (the same colon-joined folder list). The loop appends each folder not already on `:$PATH:`, skips empty entries, exports PATH, and unsets its temporaries and both helper variables before the user's command runs unchanged. The profile's own entries keep their order and stay first, so a version manager's pnpm still wins over ours. Appending rather than prepending is deliberate for this reason.

Edge cases: an empty PATH gets no leading colon, thanks to `${PATH:+$PATH:}`. A trailing colon is added to the list so the last folder is processed. The quoted `"$TIDORA_CLEAN_SCRIPT"` avoids word splitting in the outer shell. I need to check that fish expands `$TIDORA_CLEAN_SCRIPT` inside double quotes as one argument, which I believe it does. TIDORA_TOOL_DIRS goes into login_shell_environment itself. TIDORA_CLEAN_SCRIPT is set only in run_in_login_shell, because only that function knows the command. The header comments need rewording to match.

Tests should check several things. The child environment carries TIDORA_TOOL_DIRS equal to the joined folders. The shell receives the fixed argv. The script variable ends with `; pnpm store prune`. Finally, a fake Debian-style profile that resets PATH should still reach an nvm pnpm first and find yarn from ~/.local/bin, with PATH equal to the profile's entries followed by the missing tool folders. That test should be skipped if the machine has its own yarn.